Keyword searches over large tables are slow today: every condition that looks for a word inside a text column reads the whole table. On top of that, running a statement collects every row into one result before anything is handed back, so a large table sits in memory twice when a caller just passes it on, as the command-line query tool does. Keyword searches should be answered quickly even on big tables, without freezing the program while the search support is prepared. Rows should also be deliverable as they come, and the program should be able to report when that preparation is still running.

Right now `DatabaseEngine::execute` translates the Access statement and imports the tables it names. It refuses a NUL, prepares the SQL, checks that it is read-only, and then steps through every row, building a fresh `QVector<QVariant>` for each and appending it to `ResultSet.rows`. Only after the last row does the caller get anything. A tool that prints rows, like the command-line runner, therefore holds the full table in the result set while it prints from it, which is a second copy it never needed. Keyword conditions go to SQLite as translated, so each search scans every row.

For streaming, I'll give `execute` an overload that takes a columns callback and a row callback. The callback types are `std::function`s declared in the header as `ColumnsHandler` and `RowHandler`. The existing `ResultSet execute` becomes a thin wrapper that fills a result through the two callbacks, so current callers keep working unchanged. Inside the loop I can reuse one `QVector<QVariant> row(columns)` and overwrite its slots each step. That makes the contract "the row lives only during the call", and the header comment has to say so, because any caller that keeps the reference is broken. Copying the vector is still fine. Columns are described once, before stepping, so a caller can print a header even when there are zero rows. `Connection` forwards the new overload and throws the same not-open error when the engine is missing. The CLI switches to it and counts rows itself for the closing "N rows" line.

For speed, a `KeywordIndex` rewrites keyword conditions to consult a trigram index first. Its SQL functions have to be registered alongside `registerAccessFunctions` in `configure()`, and a failure there should throw the same open error. I rewrite after the NUL check, because the rewrite works on a `std::string` and the check should still apply to the translated statement before the index changes it. That is why `sql` can no longer be const.

Building the index for a big table in one go would block the first query. Instead, I'll drive `buildStep()` from a `QTimer` with interval 0, which fires whenever the event loop is idle. It stops itself once `building()` turns false. `execute` starts the timer only when the index is still building and the timer isn't already active, so repeated queries don't restart it. The rewrite itself must give correct answers while the index is still partial; that is KeywordIndex's job, and it deserves a look. The index is created with `make_unique` in `configure()`, so `keywordIndexBuilding()` guards against a null pointer for an engine that was never configured. `Connection::isIndexing` exposes this so the UI can show progress.

The index is on by default. `setKeywordIndexEnabled(false)` exists so tests can run the same statements both ways and compare. The random search-text generator moves out of the stress test into a shared support header for that purpose. With the index disabled, the timer is never started from `execute`.

Tests should pin down several things. Keyword searches must return identical rows with the index on and off, across the fuzzed inputs, including odd operators and non-ASCII text, and while the index is only partly built. The streaming overload must deliver columns once, even for empty results, and rows in order matching the buffered form. The NUL refusal must still fire with the index enabled. `isIndexing` must eventually become false once the event loop has run.